The device and FAT searches currently reach their scan driver through one process-wide host that the driver installs and later removes. Two scans cannot run side by side, and tests must swap a global in and out. Found lost files also go back through that host, and that ties the FAT layer to recovery. Each search should answer to the driver that started it. A search started without a driver should fall back to a quiet host, and found files should reach whoever asked for them without going through the host.

Today the host header declares a global `Host()` and `SetHost()`, and a quiet host is the default. `FindLostDrives` and every step of `LostSearch` call `Host()` for the stop flag, status lines, progress and `ProcessMessages`. `LostSearch::AddLostFile` hands each found file over through `Host().AddRecoverFile`. `QuietScanHost::ProcessMessages` is defined out of line, probably so that it can still run pending events. Because the host is global state, two concurrent scans would share it, and a driver that forgets to uninstall leaves a stale pointer behind.

I plan to pass the host explicitly. `FindLostDrives` takes a `ScanHost&` and puts it on its `TFATAnalyser`. Drives added by `AppendDrive` take the host from the list they go into, `list.Host()`, and `LostSearch` reads `drive_.host()`. Found files leave the host interface altogether. The drive carries an optional `OnFoundFile` callback that is checked before it is called, so a drive with no listener just drops the hand-over, as the quiet host did before. I prefer this to adding a recover hook on a per-drive host, because recovery is not a scan-host concern. The quiet host's `ProcessMessages` becomes an empty inline body, and the comment changes to match. `TDeviceList` and `TFATFile` are no longer needed in the header, so I drop those forward declarations.

Every caller of `Host()`/`SetHost()` has to be moved over, including the driver, the drive list and the analyser. The save code also changes at the same time. Tests should check that a search started with a recording host sees its own stop flag and status calls. They should also check that `FindLostDrives` returns 0 when the host has no drive list, and that lost files reach `OnFoundFile` only when it is set.